The main window shows the game list alone. It spans the full width under the rebar, with no place to see a game's snapshot, title screen, flyer, cabinet, marquee, control panel or PCB picture. The rows have no per-game icons either. Users want a picture pane to the right of the list that follows the focused game. They want View menu commands to show or hide the pane and to step through the picture kinds, and a checkable Icons command. The pane's state should persist, and pictures should refresh when the picture folders or the emulator change.

Today the main window's layout gives the whole band between the rebar and the status bar to GameListWindow. It sits at rebar.bottom + 3, has width rebar.right, and its height is the client height minus the status bar, the rebar and 4. OnCommand handles the list, filter, options and preferences commands, but nothing about pictures. OnCreate builds the list, OnDestroy saves the layout and settings, and neither knows about a second child window. So the missing feature is mostly wiring. The picture pane and the icon machinery live in new pictures modules, and this file has to create, place, route commands to and tear down those pieces.

For layout, I keep the list's top and its height formula exactly as they are, so the existing rule still holds: 3 pixels below the rebar and 4 shorter than the remaining band. I ask the pane how wide it wants to be given the available width. The list gets rebar.right minus that width, and the pane is placed at the right edge with the same top and height. Letting the pane module decide its width, rather than computing it here, keeps the hidden case simple. When the pane is hidden, PicturePaneWidth presumably returns zero and the list fills the band as before. It also keeps the stored PicturePaneWidth and DPI scaling out of the window procedure. The layout test must change to match. The list's right edge should equal the pane's left, the pane's right should equal rebar.right, and the two should share top and bottom, with the pane visible by default because SetDefaultSettings now sets PicturePane to 1.

The four new commands (IDM_PICTURE_PANE, IDM_PICTURE_NEXT, IDM_PICTURE_PREVIOUS and IDM_ICONS) go to one helper. This keeps OnCommand's switch readable. The pane command toggles visibility, next and previous step the kind by ±1, and Icons toggles the icons. After any of them I refresh the Icons menu check from GameIconsEnabled(). That keeps the check mark tied to the real state rather than to a local flag. The same check has to be set once in OnCreate after the pane exists, or the menu would start unchecked even when icons are on. These IDs must also join the command list used for menu/accelerator coverage, which is a separate edit.

Preferences need care. The preferences sheet has its own icons setting, Settings.EnableIcons, so after the sheet closes I re-apply it through EnableGameIcons and re-mark the menu. Otherwise the menu and the list would disagree with the sheet. The sheet can also change the emulator, and the MAME option pages can change the picture folders. So after both I call RefreshPictures so the pane stops showing a picture from a stale path.

Lifetime matters too. I create the pane right after the game list, because it needs GameListWindow to follow focus. I close it first in OnDestroy, before the settings are saved, so that ClosePicturePane can probably write its shown state, width and kind into Settings in time for SaveSettings. I should confirm that the pane module actually does that. The list side detaches icons on WM_NCDESTROY, so the order between the two should not matter there.

Tests should pin down the geometry invariants above, the default visibility, and ideally that toggling the pane command gives the full width back to the list. It would also help to check that the Icons menu check follows EnableIcons after preferences close.